Importing a folder of XML invoices skips every CFDI 4.0 document, so current-version invoices, payment receipts and payroll receipts never reach the company database. 4.0 files should be imported like 3.3 ones: stored with their own bytes, copied to the same place as 3.3 copies, with header, lines, parts, customs data, taxes and payroll receipt filled in, and the version recorded as 4.0. Since 4.0 gives the receiver's fiscal postal code, a newly created client should get it as its address. The mapping tests must cover 4.0 files so this stays right.

Today the test helper `importa` in TstImportMapeo mirrors the import. It sends 3.2 through `MapeoCfdi32` and `MapeoNomina::procesaNomina`. Anything else must be 3.3: it asserts `QCOMPARE(version, Cfdi::Version::V33)`, binds with `Cfdv33::getComprobante`, pulls the payroll complement with `MapeoNomina::obtieneNomina12` and hands the result to `TSaveComprobante`. The import itself treats 4.0 the same way and returns `Omitido` for it. The tests reflect that: there is no 4.0 fixture in the mapping data, and none in `guardaLosBytesDelArchivo_data`.

The fix in the import is to bind 4.0 with `Cfdv40::getComprobante` and pass the result to the existing 3.3 saver. A `Cfdv40::Comprobante` is a `Cfdv33::Comprobante`, and the saver reads what both versions share. I prefer this to writing a separate 4.0 saver. The tables have no columns for most of what 4.0 adds, and those parts stay in the stored XML anyway. The one 4.0 field worth keeping is the receiver's `DomicilioFiscalReceptor`. `procesaReceptor` turns it into a `TDireccion` that holds only a postal code. That address goes to the new client's fiscal data, its person record and its shipping address. A client already found by RFC is reused unchanged.

The helper has to follow the import, or the tests would be checking a different path. It will accept either V33 or V40 and pick the binder by version. The result is declared as `Cfdv33::Comprobante`, which is exactly what the import does: the 4.0 object is used as its 3.3 base. The payroll lookup and the saver calls stay as they are, including the choice between handing over the read bytes and letting the saver read the file.

Then come the data rows. I'll use four fixtures, the same ones the folder test uses. The first is a real two-concept 4.0 invoice. For it I pin the header (version `4.000`, type `I`, UUID, dates, receiver RFC, place of issue), the payment method `PUE`, and the client created from the receiver. Its DIRECCION row has every column NULL except the postal code `52176`; that row is the main check on the new address path. It also pins both lines and the single IVA transfer. The second fixture has exempt IVA and ISR withheld. There the tax rows must show only the ISR retention, with no transfer row for the exempt tax. Its lines must carry the unit key `E48`, and it gets a second address check with `59820`.

The third fixture is the SAT example file. It is a payment (`P`) document whose name mentions a BOM, global data, related documents and third parties. It exercises parts, customs data, and withholdings mixed with a transfer. That makes it the best check that binding as 4.0 still gives the 3.3 saver everything it reads. The fourth is a 4.0 ordinary payroll. It covers the receipt, the employee, perceptions and deductions, which shows that `obtieneNomina12` works on the base object of a 4.0 document.

Last, I add the SAT example to the file-bytes test. The stored record must hold the copy's bytes for 4.0 just as for 3.3, whether the bytes are handed over or read from the file. The header comments of the helper and that test will name 4.0 alongside 3.3. The import-folder test that runs these same four files end to end still has to be checked separately: it covers the copy path, the stored version and the count of payroll receipts.